Server-side tests that need to read or change the demonstration company's data each open the server's SQLite database themselves. Some construct SqliteDatabase directly from a path, and others call the factory and ensure the company by hand. The setup is repeated and inconsistent. Tests should get the company database one uniform way, through the same road the server itself uses.

Right now the spare-program test in the shell session suite builds a SqliteDatabase from database().string() plus SqliteOptions on folder_, calls ensureCompany on demoCompanyDb, and then runs its UPDATE on ADMMG. Another fixture uses the same pattern to insert test programs into ADMMB. Other tests call sqliteFactory(folder_)() and ensureCompany("PRTest50") by hand. The database() path helper exists only so callers can open the file themselves. The result is two ways of reaching the same data, and the direct constructor may drift from how the factory configures the connection.

I am replacing database() in the shared fixture with companyDatabase(). It returns a unique_ptr<Database> from sqliteFactory(folder_) with the demo company already ensured. Each caller then holds a pointer, so this test switches to db->execute and db->dialect(). The UPDATE text and the MG001 filter stay exactly the same.

The PRTest50 callers also switch to companyDatabase(). That depends on demoCompanyDb being PRTest50, which I should confirm.

No new test is needed. The existing spare test should still see SALES01's rights change take effect.